Screen readers get almost nothing useful from the main window. Its menu bar, video area, status line and play strip are all drawn by hand, so assistive technology cannot tell what they are, what they are called, or what state they are in. The play/pause button, the sound button and the volume slider cannot be named, pressed or adjusted that way, and the status text is never read out. These parts should appear as named, correctly typed elements in the user's chosen language. Their names and states should update as playback, muting, volume and channel change.

Today CLumenoDlg is a plain QDialog plus MediaPlayerTarget. It paints the status line itself into statusRect. Layout only positions the video widget once the player has one, so the dialog never keeps the video band's geometry. Nothing tells Qt's accessibility layer what lies inside the window. The menu panel and play panel are custom-painted widgets with no children, so a screen reader sees opaque boxes. The fix is to have the dialog, CPanelMenu and CPanelPlay each describe their inner parts through a shared AccessibleParts interface. Each reports a role, a part count, and per-part name, rect and state. Writing a separate QAccessibleInterface per element is the alternative, but it would need the same logic three times.

For the dialog I order the parts top to bottom: menu bar, video, status, play panel. The menu bar and play panel parts delegate to the real child widgets. The video part is an Animation named after the channel when channelName is set, otherwise a generic label. The status part is a read-only StatusBar carrying statusText. Because the video widget may not exist yet, Layout must now always store videoRect and size the video from it. This keeps the band's rect meaningful before the first frame.

Names come from a language group read through AccessText. That lookup must not raise the invalid-argument error, since assistive technology queries from outside any handler; the group's built-in English covers missing entries. NameAccessibleParts hands the play panel its names and signals a name change for the video part. It runs during initialisation after menuPanel.Create, and probably needs calling again when the language switches. The toolkit's own texts should follow the language pack's locale too, so a ToolkitTranslation member is loaded right after the pack. In the play panel, notifications fire for the play/stop name, muted checked state, volume value, and the disabled state when the play button is first enabled. Tests should check the part count and order, video naming with and without a channel, that videoRect is set before any video widget exists, and that each event fires exactly when its state flips.